The keyboard-access tests build their own main window: a temporary kit directory, a fake platform, the program directory and helpers for focusing and typing. Other main-window tests repeat much the same setup with small differences, so the copies drift apart and a fix to one is easily missed in the others. These tests should share one common way of opening the main window so each test reads as its checks alone. The table of accessible names should also keep only the rows that show how our own window links captions and labels to its controls.

Right now `KeyboardAccessTest` sets up everything itself. It makes a `QTemporaryDir` for the kit and a `FakePlatform`, and builds a `MainWindow` from a `ProgramDirectory` made with native separators. It then shows and activates the window and waits until it is active. It also defines `ui()`, `focused()`, `focusOn()` and `type()`. The window-layout and patch-window tests build their program directory the same long way. Other files are moving to a shared `nativeProgramDirectory` helper, and keyboard access should use the same common base instead of keeping a private copy.

So I make the fixture an empty subclass of `testing::MainWindowTest` from a new `main_window_fixture.h`, and move the setup and helpers into that base. Because the bodies of the `TEST_F` cases still call `ui()`, `focusOn()` and the other helpers by name, they can stay as they are. The base must still wait for the window to become active; without that, focus assertions run before the window has keyboard focus and fail at random. A test-local fixture per file looks simpler, but it is the very duplication I want to remove. The fixture calls into `Ui::MainWindow`, so the header has to come after `ui_qt_main_window.h`, and I note that next to the include. The includes this file no longer needs also go: `QApplication`, `QLabel`, `QTemporaryDir` and the fake-platform header.

In the naming table I drop the rows for `Command10` ("HELP"), `Check8` ("Pack") and `Option2` ("1"). A push button, check box and radio button probably take their accessible name from their own text with no work from us. Those rows mainly test Qt. The rows that matter are the inputs, scroll bars and label fields named by a caption or label beside them, plus the group boxes. Before removing the three rows I want to check that no other test relies on them for coverage.

I expect no change in behaviour. Every existing keyboard test should pass unchanged on the shared base: tab order, focus and the remaining name rows. If one fails, the base's setup differs from the old local one, most likely in activating the window or in building the program directory, and I fix the base rather than the test.